After a Ctrl+I import, and again after Ctrl+Z takes it back, the status strip at the bottom of the form should show the current series and question and the count of unsaved questions. Today the test does not check that it does, so a strip that goes stale after an import or its undo would go unnoticed. That matters because users rely on the strip to see where they are and what is still unsaved.

The existing test ctrlZRightAfterTakesItBack imports with Ctrl+I and checks that SeriesNumber and QuestionNumber both become 2. It then undoes the import and checks that they return to 1 and 3, that Label1 shows the third question again, and that the message reports 14 removed questions. It never looks at the QLabel named StripStatus, so nothing pins down whether the strip gets refreshed on those two paths. The undo path is probably the weak spot: it restores the counters directly and may not go through whatever normally refreshes the strip.

I look up the strip once with findChild and reuse the pointer after undo. After the import I expect "Seria 2, otazka 2" and "Neulozene otazky: 16". After undo I expect "Seria 1, otazka 3" and "Neulozene otazky: 2", which fits 14 questions taken out of 16. I match substrings rather than the whole label so other parts of the strip can change freely. I use QVERIFY2 with the strip text on the position check after undo so a failure there shows what the strip actually said. If the undo path does not refresh the strip, it needs fixing so these checks pass.